The tracker that tells a person's own focus moves from focus returning with a window is set up from many widget constructors, so it can be skipped or start late. It should be active from application start. Separately, the MDI area's per-window memory of the last control never forgets closed windows.

Right now `MovimentoDaPessoa::Instala()` is called from `GAreaMDI`, `RecordForm`, `FormataCampos`, `GListVLista`, `mdiZORV` and `DevolveTecladoAposDialogos`. Each caller hopes it runs before the first focus change it cares about. I would rather have one call in the `AplicacaoZORV` constructor, right after `QApplication` exists and before any window can take the keyboard. Then the scattered calls and their now unused includes can go. While I am in `FormataCampos::eventFilter`, I can write `!(hasFocus_ && !moveu)` as `moveu || !hasFocus_`. It means the same thing and reads more plainly.

In `GAreaMDI::FocoMudou`, `ultimoControle_` gets an entry for each sub-window on a person's move. Nothing ever takes an entry out. When a window closes, its controls go with it, and the stored value becomes null. That is probably because it is a guarded pointer, judging by `isNull()`. So before I store the new entry, I drop every entry whose value is null. That keeps the map bounded without hooking window destruction. A test should check three things. Focus is still classified correctly on the very first change. Opening and closing sub-windows does not leave stale entries behind. Coming back to a window still restores its last control.